When painting a stroke or dragging out a rectangle fill in the editor, the drag stops at the canvas edge. Moving the pointer past the edge does not bring more of the zone into view, so long strokes or large rectangles have to be made in pieces with scrolling in between. Dragging past any edge should scroll that way, faster the farther out the pointer is. The stroke or rectangle should keep following up to the new visible edge.

In `CanvasMove`, the Paint case clamps the pointer to the view and paints a line from the last point, so a stroke that leaves the canvas only reaches the border cell. The Fill case updates `lastCell_` and the rectangle only when `cell` has a value. That is probably empty once the pointer is outside the view, so the rectangle freezes at its last in-view corner. Neither case scrolls. I'll add a helper, `ScrollPastEdge`, declared in the header and called at the start of both drag cases. It measures how far the point is past each edge: the negative offset on the low side, and `at - size + 1` on the high side, so that being one pixel past the last pixel counts as 1. It clamps each axis to the larger of `Zoom` and 20, and calls `ScrollBy` when either is nonzero. Scaling the step by distance gives the faster-when-farther feel without a timer, and the cap stops a wild fling from jumping across the zone.

The scroll has to happen before painting or resolving the cell. That way the clamped point maps to the newly revealed edge cell. For Fill I'll clamp the point into the view and call `CellAt` on it, rather than use the unclamped `cell`. Both directions on both axes go through the same path. `ScrollBy` probably clamps at the zone limits, which needs a look. A test should scroll fully left, brush-drag to `ViewWidth + 30`, and expect `Left` to be 31. The last visible column should be painted and the one after it left untouched.